When resume is on and the stored resume point is never met during a compare, the run itself finishes with a result of 0. The "resume point not found" question only comes up when a separate end-of-pass check is called afterwards. The compare should raise that question itself at the end of the pass and return the result it produces, so callers get the real outcome in one step.

Today the resume test runs RunCompare and expects 0. Then it checks that settings().resume is still 1 and ResumeSeeking is true when the point was never met, queues the user's answer, and calls ResumeEndOfPassCheck by hand to get c.endResult. So the compare does not do its own end-of-pass resume handling. The manifest test calls ManifestEndOfPassCheck in the same after-the-fact way. I want the compare's end-of-pass step to run these checks and return their code. That is better than keeping a two-call protocol that every caller has to remember.

In the test, the answer has to be queued with ui->PushAnswer before RunCompare, because the question now comes up inside the run. RunCompare should then return c.endResult directly. The separate checks on resume and ResumeSeeking go away, since that state is no longer visible between the run and the check. When the point is met, no answer is queued and the expected result is whatever c.endResult holds. The test should still pin down the file contents afterwards, the log report, and whether the "NOT FOUND IN ORIGINAL Listing" error box appears only when the point is never met.